The speaker selector's source file and its geometry test both refer to the geometry helpers through the one-letter namespace alias G. The mode combo box source uses the same letter for a different namespace, ModeComboGeometry. Anyone reading G::off or G::activeArea has to scroll to the top of the file to learn which geometry is meant, and a search for G:: across the GUI code mixes the two together. The alias in each file should say which component's geometry it points to. Behaviour must not change.

In the speaker selector source, G is an alias for SpeakerSelectGeometry. It appears throughout the file. The constructor uses G::off to pick the first item quietly and lists G::small, G::large and G::off as the item index for each button. showSpeaker lights buttons from G::litButtons. getSpeakerImage switches on G::off and G::small, and hitTest calls G::takesPointer. resized uses G::buttonAreas, and paint uses G::labelArea and G::pictureArea. The mode combo box source declares the same letter for ModeComboGeometry. So the same spelling means two different things, and only the file's opening lines tell them apart.

Nothing is broken. Each alias sits at file scope in its own .cpp file, so they never clash. The problem is readability and searching. A bare G in a switch case or a hit test tells the reader nothing, and anyone grepping for G:: in the GUI code gets both components mixed together. The geometry test has the same alias, inside an anonymous namespace.

I keep the aliases and give them descriptive names: SpeakerGeometry for SpeakerSelectGeometry and ComboGeometry for ModeComboGeometry. Another option is to write the full namespace names at every call. That would make lines like the drawImage call in paint, and the itemIndices initializer, long enough to wrap. The shortened names still say which component they belong to, and each alias stays declared in one place per file, so later renames stay cheap. A using-directive would remove the prefixes altogether. I reject it because it hides which calls are geometry helpers, and that is exactly the information I want visible.

Every G:: in these files has to change, including the case labels in getSpeakerImage. Those labels must still be constant expressions, and an alias does not affect that. I should grep the whole project for any remaining "namespace G =" or other uses of G, probably in other GUI sources or tests. A stray one would still compile, but it would undo the point of the rename. In the speaker geometry test I rename the alias as well, so the test reads the same way as the component. I leave the test's expectations untouched.

No new test is needed, because no behaviour changes. The existing geometry tests already pin down the button areas at scales 1 and 2, the label and picture areas, and pointer acceptance at the edges. They also cover speakerOf and litButtons for each parameter value, and that litButtons(-1) lights no button. If those tests and the rest of the suite compile and pass unchanged after the rename, the behaviour has stayed the same.